The album output form is about to run its album generation on a worker thread and become non-modal once a run starts. The main window then stays usable during the run, so the user could change what the run reads as it goes: the image folder, the album ticks, or the settings. They could also close the window and pull everything out from under the run. While a run is under way, the main window should stay viewable but not let those inputs change. Closing it should ask the run's form whether to stop instead of closing at once.

Right now Frm_Main assumes nothing runs behind it. closeEvent always calls unload() and accepts. openSettingsCommand, albumOutputCommand and optionsCommand act whenever they are invoked. The folder box and browse button stay editable. Once the run no longer holds the window modal, every one of these can change data the worker is reading. I want a single switch, setRunInProgress(running, closeRequested), that the album form flips when a run begins and ends. It records the state, stores the close callback only while running, makes the folder box read-only, and disables the browse button plus the toolbar actions and menu actions for 設定を開く, アルバム作成 and オプション. It then emits runInProgressChanged so the pages can lock their ticks and turns.

Disabling the controls alone is not enough, because shortcuts or direct calls can still reach the commands. So each command handler and Cmd_フォルダの選択_Click also returns early when m_runInProgress is set. Tick changes are trickier: the tree emits after the toggle has happened, so onNodeChecked has to revert the node rather than refuse it. closeEvent ignores the event during a run and calls the stored callback, if there is one, so the form can ask about stopping. A test should check that closing during a run leaves the window open and calls the callback, that the commands do nothing while running, and that everything is re-enabled when running goes back to false.